There is currently no way to tell tessaline to write converted images without an embedded colour profile or metadata. Users who want clean output files, whether for size or for privacy, need a command-line switch that does this. The switch should be listed in the usage text like the other options.

The usage text printed for the help switches is currently 38 lines long. Line 35 is the "-d, --debug" entry, and the last line, 37, is "-v, --version". I am adding a "--strip-metadata" option, described as "Write no colour profile or metadata", and it belongs in the options block at line 29. Inserting it there pushes every later line down by one. The help now has 39 lines, --debug moves to 36 and --version to 38.

The option is also a persistent setting. It goes in the Advanced group, which raises that group's count from 6 to 7 and the settings table total from 139 to 140. I will probably need to check the settings record and its table entry.

Several tests assume the old layout. The end-to-end StartSwitches test checks the line count and the index of --debug. The usage unit test checks the count and the --version line. That unit test also gets renamed, and it should pin the new option's exact text at line 29 so that the wording and the alignment of its column cannot drift unnoticed.